In the climate window, and in the other data-entry windows that offer a Paste menu command, pressing Ctrl+V does nothing: users have to open the menu to paste into the grid. Ctrl+V should run the same paste as the menu item, so pasting from a spreadsheet works the usual way.

Right now FrmClimate::Connect ties MnuPaste's triggered signal to FrmClimate::Paste, and nothing else in that function reacts to Ctrl+V. So the keystroke probably never reaches Paste, and the grid may handle or drop it on its own. The same gap is in FrmTempBand, frmEndUse, frmTotalLoad, FrmCustomerType, FrmEnduseType, frmVoltageLevel, FrmSpreadsheet, FrmCalibrate, FrmCasedef and FrmCustomerConnection, so I want one shared helper in the session layer, PasteOnCtrlV(widget, action), and a one-line call right after each paste action is wired.

Routing the key through the existing action, not through a direct call to Paste, keeps behaviour in one place. The action's enabled state, for example the busy gating that frmVoltageLevel sets on MnuPaste, should then also govern the shortcut. Whether the helper really respects a disabled action, and whether the shortcut is scoped to the window so two open forms don't compete for it, still needs checking. A test should press Ctrl+V in a form and assert that the paste action fires exactly once, and not at all while the session is busy.